The order log line encrypts the customer's store memo, delivery memo, phone number and address texts. However, the cipher key ships with every installation, so anyone holding a log and any installation can read those values back. The customer's own data should never reach the log in a recoverable form. The line must keep its layout and its treatment of empty fields. The menu detail should still be logged, encrypted, as it is today.

Today LogOrderLine passes store_memo, dlvy_memo, cust_phone and menu_detail through AppendEncrypted in one loop, and does the same later for get_zentoba_addr, get_zentoba_road and addr_detail. AppendEncrypted leaves an empty value empty and otherwise writes the cipher's output of the value. That ciphertext is reversible with the key every installation has, so the customer's real text can be read back from the log.

I want a masking step: a non-empty customer value is replaced by "***", and that placeholder then goes through AppendEncrypted as before. I keep the encryption instead of writing a plain "***" or dropping the columns. Whatever reads these columns probably expects ciphertext at those positions. Keeping the shape means the field count and order stay as they are, and a decrypt still succeeds. An empty value has to stay empty rather than become an encrypted "***", so the mask applies only to non-empty input. menu_detail is not the customer's personal data, so I split it out of the loop and keep encrypting its real value.

The test needs updating. Columns 19, 20, 21 and 33 to 35 should equal the encryption of "***" and decrypt to it, and column 22 should decrypt to the menu. None of the six personal values should appear anywhere in the log. The existing test for empty fields should still find them empty. The comment on AppendEncrypted also needs rewording, since it no longer describes personal data specifically.